Importing a calendar or contacts file that holds a newer copy of a record the organizer already has does not update that record. When the content differs, the import adds it as a second record beside the old one. When it matches, it is skipped. The import should recognise a record by its UID and put the newer copy in place of the held one, keeping its position. It should leave the held one alone when the file's copy is not newer, and say in the summary how many records were updated. Records it adds should carry a UID so a later import can find them again.

Today the constructor of ExchangeImport counts every held plan and contact under its content key (keyOf). addCalendar and addContacts then keep a read record only if isNew says its key is not held and not already seen in the file. A record that has only changed, such as an event moved to another day or a contact with a new phone number, has a new key, so it looks new and is appended. The organizer ends up with both the old and the edited version. The UID and LastModified that VCard now reads from UID and REV are ignored, and the calendar reader probably reads them too, which still needs a look.

I want the UID checked before the key. While counting keys in the constructor, I also record each held plan's and contact's UID together with its key and LastModified. A generic updatesHeld check returns an empty optional when the read record has no UID or an unknown one, so the existing key path stays as it is. When the UID is known and either the key matches or the file's copy is not newer, it counts alreadyThere and returns false. Otherwise it queues the record as an update, counts updated, and returns true. In both of those cases the caller skips the record. fileIsNewer treats a held record without a valid stamp as older than anything. Otherwise it needs a valid file stamp that is later than ours, so a file without REV cannot overwrite a stamped record. When an update is taken, I overwrite the held entry with the file's key and stamp. That way a second copy of the same UID later in the same import, or in another file, is weighed against the one just accepted and not against the original.

I don't keep list indices from construction time. take now receives the data and resolves each queued update to the index of the record with that UID in the list at that moment. An update whose record has meanwhile gone is dropped. If two updates of one UID survive, both target the same index and the later one wins, which is the newer one. addTo applies the updates with replace before appending the new records. Replacing in place rather than removing and re-appending keeps the record's position, and replace keeps the UID. The import names its own LastModified, so replace should probably keep that stamp and not stamp the record with the current time. The exception is when both old and new stamps are invalid: they compare equal, and the record probably gets the time of the import.

New records go through a small withUids step that gives any record without a UID a fresh RecordIdentity::newUid. Exporting and reimporting the same data should then update rather than duplicate. Because these records already carry a UID, append takes them as they are, and a record from a file without a stamp keeps no LastModified.

ImportSummary needs an updated counter and a line for it, "Updated N record(s) the organizer holds from a newer copy in the files.", using counted for the singular and plural. The header declaring Records, Held, the UID hashes, the update vectors and the new signature of take has to change with this file. Any other caller of take() has to pass the data, which needs a look.

Tests should pin down the following. A contact or event with a held UID and a later REV replaces the held record at the same index, with no record added and updated counted. The same UID with an older or missing stamp is counted as already there. The same UID with the same content is also already there. Two newer copies in one import leave the newest. Records without a UID still go through the key check. Every appended record ends up with a non-empty UID.